Several app tests each build a song preset from a file with the same block: call the Transcribe preset maker, capture the preset from the callback, settle. The copies drift apart (ASSERT versus EXPECT, Preset::Ptr versus shared_ptr). I want one shared way to do this, so these tests stay short and consistent.

Right now the backup round-trip test, the main-screen user and window tests, and the first-hour test each declare a preset pointer. Each calls TranscribeWrapper::createPresetFromFileURL with a lambda that stores the preset, checks .ok() with ASSERT_TRUE or EXPECT_TRUE, and then calls settle(). settle is a fixture member, so a free helper cannot call it directly. I plan a shared inline function in the app test support header that takes the file and a std::function for settling. The header needs the TranscribeWrapper include plus filesystem and functional, and the first-hour test file needs to include that header too.

One behaviour changes. The refusal is no longer asserted on its own. The helper returns null when the call is not ok, even if the callback somehow set a preset. So the callers' existing ASSERT_TRUE(made) or EXPECT_TRUE(made) still catches a refused file, and the first-hour lambda's `if (made)` guard still holds. Settling happens whether or not the file is accepted, where the ASSERT_TRUE callers used to stop before settling. The tests themselves are the check: each should still get a non-null preset from a freshly written sine WAV and keep passing.